The startup test for Qt's translations, qtDialogsSpeakTheDesktopsLanguage, checks Qt's Cancel button twice. It checks it once on a QDialogButtonBox and again on a QMessageBox it builds for the purpose. It also compares a long reminder message just to show that the program's own texts are left alone. The test should be trimmed to one check per claim, so it stays short and easy to read. It should still cover the same claims.

For each locale row, the test loads Qt's translator and checks the Cancel text on a QDialogButtonBox. It then builds a QMessageBox titled "Quillarren" and compares that box's Cancel text as well. Both checks rely on Qt's own translation of the same standard button, so the message box adds nothing. The box is also the only reason the file includes QMessageBox. I'll drop the box and the include and keep the button-box check, which already proves Qt's texts follow the desktop's language. The "English" row, where Qt's file is empty and nothing loads, still compares against "Cancel" and keeps working.

The second claim is that the program's own texts stay untranslated. The test checks this with a long reminder sentence under the "Reminder" context. A short string in the same context proves the same thing, so I'll use "Set Reminder" and check that it comes back unchanged. I'll move the remark about the program's texts from the function's header comment to sit beside that check, and the header will then describe only Qt's buttons. I'll leave the other test files that are being turned into table-driven data as they are.